Every caller of the record store's read and write routines defines its own private integer for the direction (1 to read, -1 to write). Some files also repeat array numbers of their own, such as 19 for sets. This is easy to get wrong, and a mismatch would not be caught. The direction should be one shared, named choice that every caller uses.

In this file, SETNDL reads a set record by passing a file-local kRead of 1 as the first argument to RECIO. The same constant, and often a kWrite of -1, is copied across many translation units. One other file even redefines kArrSets as 19 and kArrLineNames as 3 locally. The direction is a bare int32_t, so nothing stops a caller from passing a wrong value. I want RECIO and NAWORD to take a RecordIo enumeration so that the direction is typed and defined once.

Here the change is small. I drop the local kRead and pass RecordIo::Read. The other constants for kinds and errors stay, because they are not about I/O direction. The signatures of RECIO and NAWORD have to change. The array identifiers probably become typed too, which is why other files need number() to compare against REGHED.top or to fill a NameKind. A test should confirm that set reads in SETNDL still return the same member list.